The logo PNGs and preview JPEGs the server draws still use the old blocky bitmap font. That font only grows in whole-pixel steps, so logos look coarse. Preview titles drop to a tiny size or get cut to a fixed number of characters. The big picture number is a pixel-art block. The cards should instead use the same smooth font the client uses for its lists, so server-made art matches the rest of the interface. Logo text should be as large as will fit. Titles should wrap readably, and the number should stay large and clear on its white plate.

Today every piece of text goes through the bitmap font helpers: FontText, TextWidth, DrawFontText, kGlyphHeight and kGlyphAdvance. The logo passes the design text through FontText and measures it at scale 1. It then picks an integer scale clamped between 1 and kMaxLogoScale (4) and draws a black shadow one pixel offset under white text. Preview titles try Wrap at scale 2, then scale 1. If neither fits, they keep only width / kGlyphAdvance characters of a single line. The number is drawn at kNumberScale 8 on a plate sized from the glyph metrics. Because size can only move in integer multiples, the logo jumps between a few fixed sizes. The title falls from a bold scale to a very small one with nothing in between. FontText also probably narrows the text to the glyphs the bitmap font has, so the result does not look like the client at all.

I want to switch to CardFont from the segment encoder, which opens a font at a given line height. It measures with Width, gives LineHeight, and renders a TextMask of alpha values. With arbitrary line heights I can size by pixels instead of scale factors. For titles I use the client's list line (17) and fall back to its small line (15). For the number I use a 60-pixel line. For the logo I allow anything from 30 down to 9. Rather than open every size from 30 downward, I measure once at 30. If the text does not fit, I estimate a line height proportional to the room over the measured width. From there I step down, reopening the font, until the text fits. Wrap keeps its structure and only changes from TextWidth at a scale to font.Width. It still returns nullopt when a single word is too wide or more than kMaxTitleLines lines are needed.

Since the new font yields a mask rather than drawing itself, I need a small blend routine. DrawMask locks the surface and treats each pixel as three bytes in R, G, B order. It mixes the colour in by the mask's alpha and skips anything outside the surface, so oversized text is clipped rather than written out of bounds. That byte order is only right if the surfaces made elsewhere in this file really are RGB24. I still need to check the surface creation before relying on it.

Failure to open the font must not break image generation. The logo simply keeps its border and fill with no text. The preview leaves lines empty when no title font opens, and skips the number plate if the 60-line font fails. When even the small title font cannot wrap the title, I draw the whole title as one line, centred and clipped at the edges. Truncating by character count means nothing with proportional glyphs. The plate now takes the mask's height and is padded horizontally by kPlatePadding (6). The digits sit at the plate's top, since the mask already carries the font's vertical spacing.

Elsewhere, the include changes from bitmap_font.h to segment_encoder/card_font.h, and kMaxLogoScale, kNumberScale and kTitleLineGap go away. The line advance now comes from LineHeight(). Other users of the bitmap font probably still exist, so I leave that header alone.

Tests should check several things. A short logo name renders at the largest size. A long name ends up inside the logo's margins. A very long name still produces a valid PNG. A title that fits at 17 stays on few lines, and one needing more than three lines falls back to 15 or to the single clipped line. Multi-digit numbers get a plate wider than the digits by twice the padding, and output still encodes when the font cannot be opened.